The GC method's building blocks sit in their own top-level `gc` namespace, apart from the `methods` namespace where the method's entry point and the other methods live. Callers can't tell that `gc` belongs to the methods layer, and a short top-level name like `gc` invites clashes. The wanted outcome is for everything the GC method provides to live under `methods::gc`, with its entry point `run_gc` included. Tests and the benchmark driver should reach the pieces by that path, and the observable behaviour should stay exactly as it is.

Right now the GC tests call `gc::fit_curve`, `gc::compute_bin_means`, `gc::fit_bin_curve`, `gc::fit_line_band`, `gc::fit_line`, `gc::build_neighbourhood`, `gc::standardise`, `gc::local_moran`, `gc::scale_to_unit` and `gc::build_curve_chart`. They use the types `gc::CurveFit`, `gc::BinMeans`, `gc::BinCurve`, `gc::LineBand` and `gc::Neighbourhood` the same way. The benchmark reaches the same things as `velmor::gc::...` but calls the entry point as `velmor::methods::run_gc`. So one method is split across two namespaces. The helpers hang off the library root, and only the runner sits under `methods`. That split is the problem I want gone.

The fix is to move the helpers and `run_gc` into a nested `methods::gc` namespace. I considered leaving the helpers where they are and adding a `namespace gc = methods::gc` alias, or the reverse. That would keep call sites compiling, but both names would stay valid and the layering would remain unclear. Giving every caller the full qualified path makes the structure visible where the code is used. It also leaves nothing stale behind.

Most of the work is mechanical. In this test file every `gc::` qualifier becomes `methods::gc::`. That covers the declared types in the loess, bin, line-band, edge-case and cancellation tests, the `Case` struct member `bins`, and the hand-built `BinMeans` values `two_one_kept`, `two` and `none_kept`. It also covers the `methods::gc::BinMeans{}` literal in the cases table. The file probably already sits inside `namespace velmor`, because it writes `gc::` without the `velmor` prefix, so `methods::gc::` should resolve the same way. I need to confirm that, and confirm that no `using namespace` brings in a second `gc` and makes the name ambiguous.

Other code has to follow in the same change. The benchmark driver calls `run_gc`, `build_neighbourhood`, `standardise`, `local_moran`, `scale_to_unit`, `fit_curve`, `compute_bin_means` and `fit_bin_curve`. The chart tests call `bins_of`, `loess_curve` and `build_curve_chart`. The complexity tests call the neighbourhood and Moran helpers. The headers and sources that declare and define these functions need their namespace blocks rewrapped. Any registry that looks up `run_gc` by its old qualified name needs updating too. Out-of-line definitions written as `gc::foo` and forward declarations also need checking, since a missed one would compile into a separate, orphaned namespace.

One edge case is argument-dependent lookup. Unqualified calls that used to find a helper through a `gc::` type argument still work after the move, because the types move with the functions. The real risk is code that qualifies with `::velmor::gc`. A search for `gc::` across the tree should catch every such site.

No behaviour changes, so the tests need no new assertions. They should keep pinning what they already pin. The loess curve on all points should still match R under both trace modes. The quantile bins and the bin curve with its band should still match R, and `fit_line_band` should still match `predict.lm`, with `fit_line` bit-identical to the band's fit. Two points should still leave NaN bounds. The degradation path should still go loess to lm to none. A cancellation inside loess should still raise status 5 rather than falling back. If all of these compile and pass under the new qualification, the move is complete.